Two test suites each build the reference condition interpreter's input from a document on their own: one in the differential test, one in a benchmark-style fixture. The two copies can drift apart. I want one shared way to turn a document and a value transform into that input, so both suites check conditions against the same view of the records.

Right now the differential test has its own ReferenceInput helper. It leans on a Shown helper that copies a 32-element array through TransformValues and then assigns it. The fixture does the same work inline. It uses TransformValues straight into record.values.data() and into a partner array built with emplace(). Both set primaryDimension, importedDimension and transformed, the last one meaning the transform is not Read. Both also walk the primary records and attach the imported partner when ImportedPartner(i) is not kNoPartner. The logic is the same, just written twice.

I'll move the fixture's form into the reference condition source as a free function next to ReferenceConditionValue. That way the header that declares the input types owns how they are built. The header then has to include LatticeDocument.h and ValueTransform.h, and it names the transform as quib::ValueTransform. Both callers become one-line uses. Since nothing about the behaviour changes, the existing differential and fixture tests are what should pin it down. A record without a partner has to keep an empty optional.